When the pointer rests near the left or right edge of a wide text strip, the first span read around it comes out narrower than a full tile, because it is cut off at the strip's edge. A path that starts near that edge and runs past the short tile is then never read in full, so the reference under the pointer is missed. The first span should always show a full tile's width inside the strip.

Today pointerSpan centres a kTileSpanWidth box on the pointer and intersects it with the strip. If the result is empty or narrower than kLeastAnchoredSpan, it falls back to the whole strip. Near an edge the box is cut short, often still wider than kLeastAnchoredSpan, so a short tile is read. A line that runs past that tile's far side is then left unread for good. The tile along that line would start at the same edge, and a span that starts where a read tile starts is never read again. Taking the whole strip in that case would avoid this, but it gives up the point of reading near the pointer first.

Instead, once the strip is wider than kTileSpanWidth, I slide the box so it lies inside the strip. Its left side is clamped between strip.left() and strip.right() minus kTileSpanWidth, and its width stays fixed. That removes the empty case and the kLeastAnchoredSpan check here. The test harness's baseline copies the old intersection logic, so it needs the same clamp. A test should put the pointer a few points from the left edge of a 2400-point strip on a path about 750 points long, and expect it to resolve.